The command-line program's tests use only inputs built inside the test. The fixture files the conversion library is checked against, which are written the way real tools write them (CRLF line endings, xxd output, bitmap art, an e-paper export with uppercase content), never pass through the program itself. I want the CLI tests to run join and interleave on those fixtures. Each should print exactly the expected result followed by one line break, or refuse with an error that starts with FILE:LINE:COLUMN pointing at the right spot. Otherwise the program could drift from the library without any test noticing.

The CLI tests in CliTest already have what I need. A temporary dir_, WriteFile, ReadFile, and RunProgram return an Outcome with status, out and err, and Matches with Exactly compares the output exactly. The fixtures are probably reachable through a SPRITECONV_FIXTURES path macro that the build defines. Whether that macro is visible to this test target still needs a look in the build files, and it may need adding. I'll copy each fixture into dir_ under its own name and run the program there. That way the file name the program reports in errors is just the bare fixture name and doesn't depend on where the source tree lives.

I'm using one table of cases instead of six separate tests, because every case has the same form: a command, an input, and either an expected-output fixture or a refusal location. SCOPED_TRACE names the command and file so a failure points at the right row. The expected files hold the result as the library produces it. The program adds a line break, so I append '\n' only when the file doesn't already end with one. That keeps it working whether or not the fixture has a trailing newline.

On success the test should check status 0, output exactly equal to the expected text, and empty stderr. On refusal it should check status 1, empty stdout, and stderr starting with the location followed by ": ". The message wording beyond that prefix stays free. epaper_upper.h is expected to fail at 2:1 under both join and interleave, so both commands should report the same position. I also assert that the fixture read is non-empty, so a wrong path fails loudly instead of testing an empty input.